Today every CleanupSignalsHeld changes the signal mask and counts a busy step, even when the same thread is already inside a hold. A commit that holds as a whole therefore still pays mask calls for each file. Wanted: a hold nested inside another of the same thread costs nothing, and the outermost hold covers both.

Right now the constructor always blocks the cleanup signal set with pthread_sigmask, saving the previous mask, and bumps busy_steps. The destructor decrements busy_steps and restores the saved mask. Nested inside another hold, that work is redundant: the signals are already blocked and the step already counted. It also doubles the busy_steps count, so a stopping thread waits on both: an inner hold that begins after the stop waits for the process to end while the outer step is still counted, so the stopping thread waits forever. So I'll keep a thread_local depth count. The constructor increments it, and if it was already above zero it marks the object nested_ and returns early. The destructor always decrements the count and returns early when nested_. I prefer this over restructuring callers to pass a flag, because callers can then stay unaware of nesting.

One point to get right is the nested_ flag. Inner holds must skip the restore without trusting previous_ or held_, which stay at their defaults. The depth count must drop even for nested holds. Probably the destructors already run in LIFO order, since these holds are scoped objects, but I'll check that none is moved or outlives its outer hold. The header comment and the new member need updating. A test should pin down that nested holds leave the mask and busy_steps unchanged, and that the mask comes back only when the outermost hold ends.